When a polygonal bounded half-space has a boundary with arcs trimmed by parameter values in degrees, the clip it produces is wrong. The trim parameters are read as radians. An arc from 0 to 90 degrees cannot be read, and the quarter disc ends up closed by a straight chord instead of following its circle. Clip features from bounded half-spaces, including those reached through boolean results, should read trim parameters in the file's angle unit. Their arcs should be stroked the same way every other curve on import is, so the clipped bodies follow the real boundary.

Right now IfcPolygonalBoundedHalfSpace::GetClipFeature takes only a length scale, and IfcBooleanResult::GetClipFeatures passes nothing but lengthScale down to it. So whatever turns the PolygonalBoundary into a tool profile has no way to know the file's angle unit. A trimmed circle whose Trim1 and Trim2 are parameter values of 0 and 90 gets treated as 0 and 90 radians. That arc probably can't be built, and the boundary falls back to closing the quarter with the straight chord from (10,0) to (0,10). The clip then cuts along a line where the file describes a circle.

The internal callers already have an angle scale to hand. ChainCuts takes it, and EvaluateBreps has angleScale in scope when it calls HalfSpaceClip. So I'll add an angleScale parameter to GetClipFeature and GetClipFeatures, pass it through HalfSpaceClip, ChainCuts and the recursive call on the inner result, and have the boundary reading use it when it evaluates trimmed-curve parameters. I could instead convert angles somewhere on the side or keep guessing at degrees. I'm not doing that, because every other curve the import reads already depends on the caller's unit. Clip boundaries should go through that same curve reading and stroking, so the arc's chords stay within the usual tolerance. How the boundary is turned into points inside GetClipFeature, and whether it already uses the shared curve stroking, still needs a look. If it doesn't, I'll route it there so the chord tolerance is the same everywhere.

Other code has to change too. Every existing call site and test that calls GetClipFeatures or GetClipFeature with two arguments needs the third. Tests written with radians in mind pass 1.0, which keeps their meaning as it is: the chain that never ends still returns 32768 with a null list, the open boundary still gives success with no feature, and the unset boundary still gives 32768. Any caller outside this area, such as the representation reader that clips products, needs checking so it passes the real unit and not 1.0.

Some edge cases. A boundary of polylines only doesn't care about angleScale. A composite mixing polyline segments and an arc needs the arc's endpoints to meet the lines at (10,0) and (0,10) once degrees are converted, or the closure check might reject it. Arcs trimmed by Cartesian points instead of parameters shouldn't be affected.

For the test, I'll build a composite curve of three segments: a polyline from the origin to (10,0), an IfcTrimmedCurve on a 10 m IfcCircle trimmed from 0 to 90 with SenseAgreement true and PARAMETER preference, and a polyline from (0,10) back to the origin. It goes on a plane at z=0 with AgreementFlag false, and I'll call GetClipFeature with kScale and π/180. From the tool's single polygon I'll take every edge whose two ends both lie on the scaled radius within a relative 1e-6. The angles those chords subtend should add up to π/2 within 1e-9. That alone doesn't fail if the arc is missing, because the single chord has endpoints on the circle too and subtends a full quarter as one segment, so I also check deviation. The largest gap between the radius and any chord's midpoint must stay within a millimetre, which a lone chord of a 10 m quarter can't meet. I'll also assert that no messages were logged, so the arc is read cleanly and not through a warning fallback.

This needs algorithm, for std::max and std::min, and the IfcAxis2Placement, IfcAxis2Placement2D, IfcCircle, IfcTrimmedCurve and IfcTrimmingSelect headers.